Running gio on a network location can hang for a very long time when the server does not answer, and the code that runs external programs with input waits on them with no limit at all. Looking up the local directory of a freshly mounted share already goes through that path, and network listing (of locations and of current mounts) needs to go through it too. A program that overruns a given time should be ended, gently first and then firmly, and the caller told it timed out while keeping whatever output came so far. Running without a limit must stay the default.

Today RunWithInput writes the input to the child, collects standard output and error through a poll loop that waits with an infinite timeout, and then blocks in waitFor(pid). Nothing bounds either step, so a gio process stuck on an unreachable server keeps the caller stuck with it. MountShare, after mounting, runs "gio info" through this function and parses the result with LocalPathFromGioInfo without even looking at the exit status.

The poll loop is already where all the waiting happens, so the cleanest place for a limit is poll's own timeout argument rather than an alarm signal or a watcher thread. I add a timeout parameter defaulting to std::chrono::milliseconds::max(), and treat that value as "unlimited" explicitly: adding max() to steady_clock::now() would overflow, so in that case the deadline is time_point::max() and poll keeps its -1. Otherwise, each pass recomputes the time left against a fixed deadline, breaks out as timed out once it reaches zero, and clamps the remainder to INT_MAX before handing it to poll. A poll that returns 0 just loops back, so the deadline check happens in one place, and EINTR keeps retrying as before, now with a shrinking wait.

After a timeout the output pipe is still closed and whatever was collected still goes to `output`, since the header promises partial output. The child is then sent SIGTERM so gio can release what it holds, given a second through waitUntil, and only then SIGKILLed and reaped with waitFor so no zombie is left. The return value is kTimedOut, which is probably already defined next to waitUntil for the unmount path; I should confirm it cannot collide with a real exit status. I also need to check what happens to the write end of the input pipe when the loop breaks early, so it is closed on that path as well.

On top of this I add small wrappers that all use a shared kNetworkListTimeout of 20000 ms: one for "gio list" with long form, full URIs and the display-name and target-uri attributes, one for "gio mount -l", and GioLocalPath for "gio info". Each checks ProgramExists first and returns -1 or an empty string when gio is missing. MountShare switches to GioLocalPath. That is a small behaviour change: a non-zero exit from gio info now yields an empty path instead of parsing whatever was printed, which MountShare already reports as an error. The header needs the new parameter, the constant, and the declarations, and probably an include for chrono there.

One edge case is a child that ignores SIGTERM, which the SIGKILL fallback covers. Another is a child that finishes right at the deadline. It might be reported as timed out, which is acceptable. A very large timeout that is not max() is handled by the INT_MAX clamp.

The test should pin down two things. A child that consumes its input and then sleeps for 30 seconds must come back as kTimedOut with a 200 ms limit, well within ten seconds. That shows both the poll deadline and the kill path work. A well-behaved child under a generous limit must still return its own exit status, say 4, with its echoed output intact, so the limit does not disturb normal runs.